The JPEG decoder can only hand back finished 24-bit pictures. Some containers, probably FlashPix among them, store their tiles as bare JPEG streams. These may be greyscale, YCbCr, plain RGB, YCCK or CMYK, often without the markers that tell a decoder which colour space it is reading. We need to decode such a stream of a known size into its raw interleaved component bytes, with the colour space stated by the caller. The result must be exact and repeatable. A stream of the wrong size, the wrong component count or with damage must fail.

Today there is `DecodeJpeg` and `DecodeJpegTo`, and both end in a `Picture` or a caller-supplied RGB target. Neither lets the caller say how the stored components should be read. Neither can hand out one or four components either. libjpeg guesses the stored colour space from JFIF or Adobe markers. Tiles that lack those markers can be read wrongly, for example as YCbCr when they are plain RGB. So I want a separate entry point that takes a mode and the expected width and height.

I keep the five modes in a table indexed by the enum in the header. Each entry gives a component count, a stored colour space and an output colour space: grey to grey, YCbCr to RGB, RGB as stored, YCCK to CMYK, and CMYK as stored. The enum order and the table order must stay in step. I set `jpeg_color_space` and `out_color_space` explicitly after `jpeg_read_header`, which overrides libjpeg's guess. I turn off `do_fancy_upsampling` and choose `JDCT_ISLOW`, so chroma is replicated and the IDCT is the accurate integer one. That keeps the output stable for tests and for comparison with other decoders.

The setjmp part lives in its own function, following the pattern `EncodeInto` already uses. This keeps the jump away from the locals of the caller, which only checks for the SOI bytes, a minimum size of 4, `SizeAllowed`, and sizes the zeroed buffer. The decoding function also applies `kMaxJpegMemory`. Several cases must fail:
- the header is not OK;
- the width or height differs from what was asked;
- `num_components` does not match the mode;
- after `jpeg_start_decompress`, `output_components` is not the mode's count.

Rows are written at `output_scanline * stride`. The loop also stops on the error manager's `truncated` flag. `jpeg_finish_decompress` is called only when no truncation was seen, and the result checks the flag once more.

Tests should decode one small stream per mode and check the bytes against known values. They should also check that a wrong size fails, that a component-count mismatch fails (a grey stream asked for as RGB), and that a cut-off stream fails rather than returning a partly zero buffer as success. The FlashPix reader that calls this still needs a look, to pick the right mode per colour space.